When several copies are printed, collation is only passed on as a "Collate" option, and only when it is turned on. Printers that go by IPP names never learn about it, and uncollated jobs say nothing at all, so the copies can come out in the wrong order. The message shown when none of the requested pages exist in the report also reads awkwardly and should be reworded.

Today jobOptions sends "copies" when copyCount is above one and adds "Collate"="True" only when collateCopies is set. That has two gaps. An uncollated request is never stated, so it falls back to whatever default the queue has, which may be collated. And "Collate" is the printer-description option name, which IPP-only printers probably ignore, since they expect "multiple-document-handling". I want to send both whenever there are copies: "Collate" as "True" or "False", and "multiple-document-handling" as "separate-documents-collated-copies" or "separate-documents-uncollated-copies". I'll add a short comment so nobody later removes the second one as redundant. With a single copy, both stay unset, as they are now.

Separately, the empty-pages message in ReportExport::print becomes "Nenhuma página deste relatório de %1 corresponde às páginas pedidas.", keeping the singular/plural count. The print test table gets a case that asks for pages "7-9" of a six-page report and expects exactly that text, so it needs a field for the page range. The spooler side, which appends the administrator's rejection note, changes the expected "Rejeita" text in the same test. A test for the options should check both collation keys for collated and uncollated multi-copy jobs.